Loading a large spectrum is slower than it needs to be. After the pixels are read, the continuum level is found by walking the whole flux array again, long after those pixels have left the cache. The level should be measured while the pixels are read, and should give exactly the same result as it does now.

Today FindLevel takes the whole Slot, walks slot.Flux in blocks of kLevelBlockLength, and keeps each block's largest value, clamped at 0. A block that is entirely NaN yields no maximum. It then returns the median of those maxima. Because it needs the finished Flux array, the loader can only call it after every pixel is in memory, so it makes a second pass over up to millions of doubles. I plan to split the block walk into AppendBlockMaxima, which takes a span and appends to a caller's vector. FindLevel keeps its present result by calling that on the whole array. The loader can then call it on each decoded chunk while the chunk is still in the cache.

Splitting is only exact if every chunk except the last covers whole blocks. Otherwise a block would straddle two calls and produce two maxima. So the loader's per-pass size has to become a multiple of 50 (8192 is not), and a static_assert should hold that. The kNone sentinel moves into the new function, and the short final block still counts. A test should check that feeding an array in 50-aligned pieces, including all-NaN blocks and a short tail, gives the same maxima and median as FindLevel on the whole array.